The supplier editor and the supplier list screen still run on two-letter mode strings and carry their own add, edit, details, delete and right-click contact code. The parts and vehicle screens are moving off that style. This makes supplier the odd one out, and a typo in a mode string fails silently. I want the supplier screens brought onto the same shared list-editing and contact behaviour as the others, with typed modes. Users should see no change: the same duplicate checks, delete confirmations, filters and QQ contact.

Right now TGX_gysbjFrm decides whether it is creating by comparing mode() against the strings "JB", "RK" and "CG". In save() it builds a QVariantMap from values() and calls suppliers::create or suppliers::update with it. "CG" selects NewCheck::Code and every other creating mode selects NewCheck::Name. TJB_gysFrm wires four lambdas into addRecordToolbar and adds three filters by hand (edtgys, edtlxr, edtdz). It then has separate addRecord, editRecord, showDetails and deleteRecord methods; the first three each build the editor, set a mode string and run it, and addRecord and editRecord then requery and locate. A hand-built QMenu offers QQ contact plus two entries that send the person to a product page.

The mode strings are the weak point. Nothing checks them, and the "XG" and "XQ" strings only mean edit and details because other code happens to treat them that way. I'll give the editor a Mode enum and a setMode that stores m_mode and calls setRole(roleOf(supplierEditorModes, mode)). Creation then comes from the shared isCreating() instead of a local isNewMode(), which matches what the part and vehicle editors are doing. The one mode-specific rule, code check versus name check, becomes a single comparison against Mode::PurchaseOrderNew. I need to confirm that the supplierEditorModes table marks the purchase-order and other "new" modes as creating, so nothing drifts from the old JB/RK/CG set.

For saving, I'll collect the seventeen fields into a suppliers::SupplierDraft through a draft() method instead of passing a loose map. create and update will take that draft and return a Posted<QString>. Warnings go through seams::warn. setSavedRecord still receives values(), so savedSupplier() keeps working for callers that pick a supplier out of the editor.

On the list side, I'd rather not keep four near-identical handlers when ListScreen can own the flow. setEditing takes three things. The first is an editor factory that maps ListAction::Add to ListNew, Edit to ListEdit and anything else to Details. The second is a remove callback wrapping suppliers::remove on gcode. The third is a deleteQuestion callback that still chooses referencedDeleteQuestion when suppliers::references(...).any() is true. After that, addRecordToolbar() needs no arguments.

Two things need care. First, setQuery must now come after setGrid, because the shared setQuery derives sortable columns from the visible grid columns when the query lists none. Second, the hand-added filters go away here, because setQuery builds filter fields from query.filters. I need to check that suppliers::listQuery() carries the supplier, contact and address filters, or the screen loses them. I also need to check that the shared flow requeries and re-locates the saved row the way addRecord and editRecord did. Likewise, "no rows" should still make edit, details and delete do nothing.

The right-click menu becomes addContactMenu("qqcode"). The hint text still promises QQ chat, calling and texting. I need to look at what the shared contact menu offers, and whether it keeps the empty-QQ warning, before I'm sure the hint stays accurate. A test should pin these down. Purchase-order creation uses the code check and list creation uses the name check. Details and edit modes do not clear fields in prepare(). The delete question changes when references exist. draft() carries every field, including qqcode and ywlx.